The enemy tests have no way to give an enemy's animation a weak-spot collision box. Their collision data carries only body, attack and hurt boxes. A new DisarmBot enemy is being registered, and it needs tests where a weak spot is present in every frame of its clips, so hits on that spot can be checked.

The test fixture builds maps with helpers like fillCells and wallAt, and it finds live objects through objectsOf. The animation collision data comes from enemy_test clips and Boxes, which carry body, attack and hurt. A collision frame has a fourth slot for a weak spot, and there is no helper that fills it. A test for the disarm behaviour needs that box. So I'll add a fixture method, writeWithSpot. It takes the anim file, its clips, the usual boxes and a spot box. It builds one datakit::CollisionFrame with the spot as box 3 and repeats it for every frame of each clip, with 0 as the clip's third field. It then writes the result through datakit::writeAnimCollision to a sibling file whose name ends in "kxab".

I derive that name by stripping the last four characters of the anim file name. That assumes a four-character extension after its dot, which is kept before "kxab". It probably mirrors how the existing collision writer names the file, which is worth checking. Using the same frame for every frame keeps it simple, and per-frame spots aren't needed yet. Tests should pin down that a strike on the spot disarms the bot and a body hit doesn't.